The root test fixture and its support code have grown untidy. Small file helpers live in a separate testing header that every suite has to include, several trivial path helpers sit out of line in the fixture's source, and the child runner carries an optional pipe-fed standard input with a 64 KiB limit and signal juggling. Tests that check what a transaction has staged also repeat the same manifest lookup by hand. I want one fixture header that gives suites everything they need, standard input always given from a file, and a single shared way to ask which source is staged for a path.

Today the fixture source pulls its file helpers (`file_text`, `put_file`, `is_present`) from a separate test-files header. `make_dirs`, `read_file`, `exists` and `link_target` are one-line wrappers defined out of line. `run_child` has two ways to supply standard input. Either it writes `stdin_data` to a file under `base_` and the child opens it, or, when `stdin_pipe` is set, it makes a pipe. In that case the parent closes the read end and `feed_pipe` writes the data with SIGPIPE ignored, stopping when the child stops reading. The header comment warns that a traced child is fed before it starts, so piped input has to fit in the pipe. That option adds a second code path and a size limit, and the file path already covers what the tests need.

I will move the small helpers into the fixture header as inline functions, along with a `dir_entries` lister, so suites include one header. The four path wrappers become inline members next to their declarations, and the test-files include goes away. I am making them inline rather than keeping a second header, because the helpers are tiny and every user of them already includes the fixture. In `run_child` I drop the pipe branch and `feed_pipe`. Every child then gets `::open(in_path, O_RDONLY)` after `put_file` has written `stdin_data`, and the failure message for unprepared input stays as it is. Input size then depends only on the file.

For manifest checks I add a free `staged_source(manifest, path)`. It returns the `source` of `manifest.find(path)`, or "" when nothing is pending. It is declared in the header with only a forward declaration of `Manifest`, so the header does not drag in transaction code. The definition sits outside the anonymous namespace so it links, and this source now includes the manifest header instead.

Things that still need a look: any test that sets `stdin_pipe` will stop compiling and has to switch to file input. Anything that includes the old test-files header needs updating, and removing that header probably needs a build-file change. The whole-run and stream suites move shared versions and a download path into the common header, and they replace local setup with a shared signed-run fixture. A test should show that a child still reads its full `stdin_data` from the file, and that `staged_source` returns the staged source for a pending path and "" for one that is not in the manifest.